In the listing, the column titles of the pipe bill ("computotubi") do not line up with the columns of their rows, and the title lines of the other bills (valves, lockshield valves, radiators, fan coils, air outlets, sprinklers, generic users, fire outlets) are not checked at all. A title can drift away from its column, or two titles can sit over the same column, and no test notices. We want every bill's column titles to stand over their own column. We also want each bill row to start with a numeric code, carry a name, and end with a whole count. Each network type that has bills should be exercised.

The parameterised test TitoliSulleColonneETreCifre walks a fixed set of result tables. For each one it gathers the rows, computes the runs of filled characters with colonne_righe, and checks the column-title line and the unit line word by word. Each word must overlap exactly one run, unless campo_vuoto says every row leaves that field blank. In the column-title line, no two words may share a run. The pipe bill "computotubi" is not in that set. Its titles are hand-padded strings, and the expectation elsewhere shows "%COD       TUBAZIONE ... L" with the L not standing over the lengths. The plain bills of valves and terminals are not tables in that sense. They are a heading line, a title line, then rows, so the table loop never reaches them.

I want the same word-over-column check in two places, so I am lifting the inner loop into a helper, titoli_sulle_colonne. It takes a location string for messages, the title lines, the rows and a campo_vuoto predicate. The first title line gets the "shares a column" check. Every line gets the one-column check. I considered a second copy of the loop inside the new test. A shared helper keeps the two tests from diverging, and the existing test then only has to build its message prefix from GetParam() and t.titolo and pass its two title lines. The early skip for tables with one column or fewer stays, now calling colonne_righe directly.

Adding "computotubi" to the table list only passes once the bill's titles are laid out from field widths. That is the change to the pipe-bill code, where campi_computo_tubazioni supplies code, name, L and, except in sanitary networks, weight, plus the surface for ducts. The computi tests' expectations move to the new strings, like "% COD      TUBAZIONE ... L" with "m" under it. The valve bill title "%     COD  Valvola ... numero" should be pinned there too.

The new test, ComputiTitoliSulleColonne, runs calcola_rete on each fixture and scans the visor for the exact heading strings of the eight bills. It treats the line after the heading as the title line. Rows start two lines after the heading and run until an empty line, a line starting with '-', or a '%' heading. A bill with no rows is skipped, but the missing lockshield bill never gets that far, since its heading is not printed and "nessun detentore" is printed instead. These bills have no blank fields, so campo_vuoto always returns false.

Each row must have at least three words. The first must be all digits (the code) and the last all digits (the count). A name made of several words is fine, since only the ends are checked. A fixture that is supposed to have bills must yield at least one. I list those seven networks explicitly so that a heading that silently changes text fails the test instead of matching nothing. Networks without bills, such as sewers, skip that expectation.

Edge cases I still need to check: headings whose spacing differs between bills ("%Computo           valvole" against "%Computo    fancoil"), so the set must hold them verbatim. Titles pass through senza_segno and un_byte_per_carattere, so the leading '%' and multibyte letters should not shift positions. And the scan loop reads up to num_righe_visore inclusive while the heading loop stops below it, which I should confirm matches how the visor is indexed.